On the LCD view, pictographs and the one- and two-cell marks are drawn the same way as elsewhere: into a cell rectangle in fractional coordinates. They do not come out as the crisp, whole-pixel dot pictures a handset screen shows, and they do not line up with the dot-face text the LCD is moving to. The LCD needs each design drawn at a given pixel size from an integer corner. Every dot should repeat by nearest neighbour with no smoothed pixels, and nothing should land outside the design's square.

Today drawPictograph and drawMark go through drawDots, which maps a cols × rows grid onto a QRectF cell. That suits the general picture view, but it ties dot edges to fractional cell boundaries. Any smoothing the painter applies there would leave grey fringes, and the LCD wants hard pixels sized to match lcdDotSize. I want a separate pixel-exact path: given an integer topLeft and a size, each target pixel takes the dot under its centre. For a source index I use (2t+1)·n/(2·size) in integer arithmetic. When the size is a whole multiple of the grid, every dot becomes an exact block. Otherwise rows and columns are repeated as evenly as integer rounding allows. I do not stretch with a QTransform, because that leaves the result to the painter's render hints.

For speed and simplicity I fill one 1-pixel-high rectangle per run of set pixels in a row, not one per pixel. The loop runs one column past the width so that a run ending at the right edge is flushed. drawPictographDots rejects codes outside the range up to kPictographCount and sizes of zero or less. drawMarkDots is as tall as size. For two cells it is also size wide; for one cell it is half that, but at least one pixel. The header documents both. LcdPainter will then call these from paintPictograph and paintMark, using dotSize() and the clip to the screen.

The test should draw every design at 12, 14, 16 and 24 into a white image with a margin. It should check that no black pixel falls outside the square and that every pixel is pure black or white. Collapsing runs of equal rows and columns must give back the design. At multiples of kPictographSize the output must equal QImage::scaled of the design.